Several test files each carry their own small helper for writing a file with given bytes, and they disagree. Some ignore a failed write, some only check the open, and one checks inside the helper, where a failure ends only the helper and the test carries on. In the fixture builder that creates empty, random, text, database, version-1.5 and WAL files, a failed setup step can therefore go unnoticed, including the SQL update that downgrades the version. Every setup step should fail the test loudly, and all test files should write files the same way.

In `lege`, the local `schreibeDatei` returns void and calls `QVERIFY` itself. A `QVERIFY` inside a helper returns only from that helper, so when the open or the write fails, `lege` and the calling test keep going against a fixture that was never built. The version-1.5 branch runs `UPDATE T_Version SET Version = '1.5'` through a `QSqlQuery` and never looks at the result, so a failed update would leave a current-version database that the test believes is old. The "db", "version15" and "wal" branches also repeat the same `schema::erzeugeDatenbank` call three times.

I will use one shared file-writing helper that returns bool and call it through `QVERIFY(...)` at the call site. A failure then returns from `lege` itself. The same shape already appears in another test file, whose `schreibe` returns bool, so a bool-returning helper fits better than a void one that verifies internally. Once this file and its siblings use the shared helper, the local copy can go, along with the `schreibe`/`lies` copies in the other tests. Those call sites become `QVERIFY(schreibeDatei(...))`, and their reads use the shared reader. I will also wrap the version update in `QVERIFY`, and fold the three database cases into one branch that creates the schema once and then downgrades or switches to WAL when asked. The WAL branch keeps its `QCOMPARE` checks on `sqlite3_open` and `sqlite3_exec`, and the "link" and "verzeichnis" cases stay as they are.

One difference needs care. The local helper opened with `QIODevice::NewOnly`, so writing over an existing file was an error. I need to look at what open mode the shared helper uses. If it truncates, `lege` no longer catches a path that already exists. The fixture paths are probably fresh temporary ones, but I should confirm that no row relies on that check. Because `lege` calls `QVERIFY`, its callers should probably check `QTest::currentTestFailed()` afterwards, so that a failed setup stops the row. That is worth a look too.

Tests should show that each fixture kind still produces what its rows expect. The "version15" database should really hold version '1.5', the "wal" file should really be in WAL mode, and the plain "db" case should be left untouched. Ideally a setup failure, such as writing into a directory that does not exist, should end the test row instead of letting it run on.